The source files drift in layout. Includes are listed in no fixed order, with the shell/core headers mixed in among the shell/db ones. Trailing comments are padded to different columns. Some lines run long, and short function bodies are sometimes squeezed onto one line. The whole tree, tests included, should follow one consistent, mechanically checkable format with sorted includes and a single line-length limit. Behaviour must not change. Diffs and reviews should then show only real changes, not whitespace churn.

In this locking test, the MessageBox header sits between the db includes instead of in alphabetical path order. The column declarations in saveAgainstAnotherProcess_data pad their trailing comments to a wider column than the longest statement needs. One of the QTest::newRow lines runs past the line limit the rest of the tree uses. Other files show the same drift: out-of-order includes, long wrapped expressions broken in odd places, and one-line function bodies like makeDatabase and CPicture::UpdateSizeForDC. The cause is simply that there is no single formatting pass everyone runs.

I want to apply the formatter to every file rather than fix lines by hand. Hand edits would drift again. A tool-driven layout can be checked automatically, and it gives one answer for cases like where a long << chain breaks. That is why I accept its choice to put the final expected-names string of each newRow on its own continuation line, aligned under the first <<. It does this even for the short "writer lets go" row, and I do not hand-tune the rows to look alike. Sorting includes is only harmless if headers do not depend on include order. Moving MessageBox.h ahead of the db headers probably does not matter, but it is worth watching for when the tree builds.

Nothing semantic may change. The data rows must keep exactly the same values: read and write statement lists, letsGo and stepsRun flags, the "database is locked" message, and the expected name lists such as "peer,save,next". The test should behave as before. A formatter check in the build would pin the layout so it does not drift again.